The regex node type stores only its kind, characters, children and hash. So questions like "does this regex match the empty string?", "is this regex structurally empty?" and "is it already simplified?" have to be answered by walking the whole tree every time. Derivative-based matching and simplification ask these questions over and over on large shared subtrees, and that shows up as repeated work. Each node should be able to answer all three in constant time when it is built. A reference-count query is also wanted, so callers can reason about sharing.

Right now a Regex::Node carries `refs`, `kind`, the characters `a`/`b`, `hash` and its children. The constructors `make_immortal`, `binary` (used for Concat and Union) and `star` fill in only the hash and the children. The node already stores a precomputed hash, so adding other bottom-up facts at construction is the natural pattern. It beats memoizing in a side table or recomputing recursively, because children are immutable and shared, and their flags are final by the time a parent exists.

Nullability and structural emptiness follow the usual rules. Epsilon is nullable and Empty is empty. Concat is nullable when both sides are and empty when either side is. Union flips both: nullable if either side is, empty only if both are. Star is always nullable. The "simplified" flag is a conservative claim: true means the node is known to be a fixed point of simplification, and false just means "not known". For Concat I require both children simplified and neither of them Empty or Epsilon, since those collapse. For Union I require both simplified and neither Empty. Equal sides would merge, so I also require the two sides to have different hashes. Differing hashes prove the sides differ. Equal hashes might be a collision, but then the flag is simply false, which costs nothing. Star is simplified when its body is simplified and is neither Empty nor Epsilon.

There are edge cases to confirm. The field defaults are nullable=false, empty=false, simplified=true. That suits leaf nodes like Char and Range, which are neither nullable nor empty and are trivially simplified, but I need to check every other construction site in the file (leaf constructors, any other kinds) to make sure the defaults are right there. If the simplifier has rules I don't mirror here, such as absorbing nested stars or reordering unions, then my flag claims a fixed point that isn't one. I should check the simplifier's rules and either match them or make the flag stricter. The header needs declarations for `nullable()`, `structurally_empty()`, `known_simplified()` and `use_count()`. `use_count` reads `refs` with relaxed ordering, which is fine as a hint.

Tests should check nullable and structurally_empty against a recursive reference on a range of constructed trees: concat/union of Empty, Epsilon and chars, and star of each. They should also check that known_simplified is never true for a node that the simplifier would change, for example `a|a`, `ε·a`, `∅*` and `ε*`.